When a required library is missing at start-up, the system-fault box (-5006) does not reliably say why. Its explanation comes from the last error, and by the time the box appears that error no longer reflects the loader's failure. The box should state the loader's real reason, such as "module not found", so users can see what went wrong.

Right now each binding calls LoadLibraryA in its constructor and keeps only the module handle. InitInstance then goes on and can run more platform calls before it notices a null module and calls ShowError with -5006. The box takes its second line from the last error. By that point the last error probably belongs to a later lookup, not to the failed load, so the text is misleading. I could re-read GetLastError at each site, but the value is already lost by then. So I'll capture it in the CLibraryBinding constructor, keep it as m_loadError, and expose it through loadError(). A ReportMissingLibrary helper on the app will restore it with SetLastError just before ShowError.

There is an edge case: the module can load while a needed entry point such as vopInitialize or daxInitialize fails to resolve. Then the stored error is ERROR_SUCCESS, so I'll substitute ERROR_PROC_NOT_FOUND. Every -5006 site needs to pass the binding that actually failed. In the combined check that is kelsys first, then vopimg. The test should run with DAX absent and assert that the box text contains the system's FormatMessage wording for ERROR_MOD_NOT_FOUND.